We have no measurements of what the agent's tools cost compared with doing the same work directly. Two questions keep coming up. Is the grep tool competitive with ripgrep on a large tree? How much does each read or file_edit call pay for the tool frame around it: decoding, the permission gate, the journal entry with its flush, the snapshot, and the reply? We want a benchmark program that answers both on a realistic workspace. It should print one comparable line per figure, with our cost, the reference cost, their ratio and a target, so regressions are easy to spot.

There is nothing today that times the tools against their bare work. The grep tool walks the workspace with RE2 and caps its matches. The read and file_edit tools go through a real session, which means input decoding, the permission gate, a journal append with a flush, a snapshot link and an outcome. Underneath sit the plain file operations, files::read::execute and files::edit::execute, which take a ReadCache and, for edits, a Snapshots store. Timing the frame means calling both layers on the same workload.

For grep, the honest reference is ripgrep running single-threaded, with ignores and hidden-file filtering off (`rg -j1 --no-ignore --hidden -n`), so it walks the same files our tool does. The tree has to be large and deterministic. I generate 200 directories of 100 Python-like files, about 100 MiB in total, from a fixed-seed mt19937_64. The lines come from a pool built out of word fragments, including a UTF-8 "café", and rare `needle_N(` lines are sprinkled in so the pattern matches something. Generation is slow, so an optional argv path lets the tree be reused. The tree is removed afterwards only when I created it in a temp directory. I spawn rg with posix_spawnp, stdout sent to /dev/null, and count exit codes 0 and 1 as success, since 1 only means no match. If rg is missing, I still print our figure and say so, rather than failing. Each side gets a warm-up run and then the best of five, to take page-cache effects out of the comparison.

For frame overhead, I want a real core::Session rather than a mock, because the journal flush and the gate are exactly what I'm measuring. I bootstrap the workspace paths, load the PermissionStore and create the session at autonomy L3 with a default config. I also save a one-step plan, since the file tools probably expect an active plan step to attach to; that still needs a check. The session runs on its own io_context thread behind a work guard. Each call is co_spawned with use_future and blocks on the result, so the timing covers the whole round trip. The destructor resets the session before stopping the context, so no coroutine outlives its executor.

The workload alternates read and file_edit on a small counter.py, 500 pairs for 1,000 calls. Each edit replaces `value = i` with `value = i+1`, so every edit hits a unique string and the read-before-edit rule is always met. For the bare run I rewrite the file to its starting text and run the same sequence with a fresh ReadCache and a snapshots directory under .moxel. The per-call figures are total time divided by 1,000.

The grep tool's cap handling also matters here. It currently pushes a match and then sets truncated once the count reaches the cap. That reports truncation even when nothing was dropped. The fix is to check before pushing, so truncated means a match beyond the cap actually existed. The needle density in the benchmark tree stays small anyway.

The output format is `<bench> <figure> ours=… ref=… ratio=… target=…`. The ratio is reference cost over our cost, so higher is better. The targets are 0.67 for grep and 0.5 for frame overhead. A mismatched new/delete warning from dependency headers gets suppressed with a pragma. On correctness, the edits must succeed in sequence, and the grep hit count should be non-zero. I only count newlines in the grep output and don't assert on them. Anything stricter belongs in unit tests: for example, that truncated is false when exactly the cap's worth of matches exist.